The scripted test double that overrides the system read and write calls for DataFile repeats the same preamble in all four of its overrides: take the next scripted step, fail with EIO if the step is not positive, otherwise limit the transfer to that many bytes. Because the step-and-fail logic is copied four times, adding a new overridden call or changing how failures are reported means editing each copy, and the copies can drift apart. I want each override reduced to just the underlying call it forwards to, with no change in how the double behaves.

Right now each of systemRead, systemReadv, systemWrite and systemWritev calls next() to get the step and returns failed() when the step is zero or negative. Failure means errno is set to EIO and -1 is returned. Otherwise the single-buffer calls pass min(n, step) to the DataFile base method. The vector calls build a trimmed iovec vector with cutTo and pass its data and size on. The only real difference between the four is which base method is called and whether the cut is a byte count or an iovec list, so there are two shapes of override, not four.

I plan to write two private member templates that each take a callable. One, single, takes the requested size. It does the next()/failed() check and calls the callable with the clamped length. The other, gathered, takes the parts and the count. It does the same check, trims the parts to the step, and calls the callable with the trimmed pointer and count. Each override then becomes one lambda that captures fd (and, for the single-buffer calls, the buffer) and forwards to its base method. I prefer this to keeping cutTo and adding a separate "take step or fail" helper. With that split each override would still need the early-return check, and the duplication I want gone would remain. Folding cutTo into gathered means it no longer needs to be static or return the vector. The lambdas run synchronously, so capturing by reference is fine.

Behaviour has to stay exactly the same. next() still runs once per call and before anything else, so the order of consumed steps does not change. A non-positive step still sets EIO without touching the descriptor. The trimming loop stops at count or when step reaches zero, so a step larger than the total part length passes every part through whole, and the leftover step is simply dropped. As before, a zero-length part early in the list still adds an entry without using up any of the step. failed() stays static and only moves below the helpers.

Tests that drive DataFile through this double with short reads, short writes and injected failures should keep passing unchanged. They are what pins down the refactor. It is probably worth checking that some test covers readv/writev with a step that ends partway through a part, and one with a failing step on a vector call, so the merged gathered path gets exercised.